The rule that turns the load dialog's output folder box into a folder is written inline in frmLoad::cmdOK_Click. It cannot be tested or reused there. The behaviour must not change: an empty box, or one holding only a bracketed label, keeps the folder in force or falls back to the default. It must never pick the file-system root.

Today cmdOK_Click trims the box text and runs it through CleanFolderPath. It treats the text as naming no folder if the typed text is empty, or if cleaning leaves a lone "/" while the typed text was not itself "/". A bracketed label alone would clean down to exactly that. In either case it falls back to settings().OutputFolder, and if that trims to empty, to CleanFolderPath(DefaultOutputFolder()). The logic is correct, but it sits inside a dialog handler, so no test can reach it without driving the form.

I am moving it next to CleanFolderPath in the general module as a free function. It takes the typed text and the current folder and returns the chosen folder. The dialog then only stores and writes the result. The function trims the typed text itself, so it does not depend on callers passing trimmed text.

Tests should pin down these cases:
- An empty or all-space box keeps the current folder.
- A label-only box keeps the current folder.
- Either of those with an empty current folder gives the cleaned default.
- A typed "/" stays "/".
- A normal path comes back cleaned with a trailing slash.